The binding-limit test asserts an outcome for out-of-range remaining values, such as a negative amount or amounts above 100. No defined behaviour covers those. The tests should assert only behaviour the widget actually commits to, so handling of malformed limit data can change without tests breaking.

The `BindingLimitIsTheLeastRemaining` table feeds limit sets to `provider(TavvoWidgetProviderID::codex, ...)` and checks which limit `bindingLimit()` picks. It expects the least remaining value to win, with the first entry winning a tie. Most rows are realistic: unknown (nullopt) values, mixes of known and unknown, and the type's maximum and minimum. Two rows are different. One expects B to win with 10 against -5, and one expects B to win with 150 against 101. They only hold because the comparison is a plain "less than" on the raw number. They treat that as a contract, even though nobody has said what a remaining value below zero or above 100 should mean. If such input later gets clamped or rejected, the 150/101 row probably breaks for no useful reason. I'm dropping both rows rather than writing new expectations for them.

The remaining rows still cover least-wins, tie-breaks, nullopt handling and the numeric extremes. The same reasoning applies to the snapshot-store test. It pins a JSON null `TavvoAppGroupIdentifier` to the fallback, which is another malformed-input detail I'd rather not freeze. The non-string (42), empty, missing and non-JSON cases stay.